Dialogs can open partly off-screen, or bigger than the screen, so their buttons can end up out of reach. On a system with several displays, a dialog should stay wholly on the screen that shows its owner window, in its usable area.

The SDL host header declares only GetScreenSize, which answers a single size with no position and no notion of which display a window is on. So the window maker cannot keep a dialog on its owner's screen. I want to add a host query for the usable area of the screen showing a given window. The base interface can give it a default that reports the screen size at (0, 0), so hosts with one screen need no change. The SDL host overrides it using SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds. When the owner is null or unknown, it falls back to display 0, and it also does so when the index is negative.

I also want GetTranslatorOf, the reverse of GetSdlWindow, for tests and tools. Tests should check these points:
- a dialog larger than the usable area shrinks to that area;
- one that crosses an edge is moved back inside;
- a popup is left alone;
- a failed or empty area changes nothing.